The second program creates an empty "Setting.ini" just by starting up whenever the file is missing. Reading the feature flags should not leave a file behind for that program; it should only get the all-zero defaults. The first program should keep creating the missing file at start-up as it does now.

LoadFeatureFlags checks whether the setting file exists. When it does not, it calls platform::WriteFileAtomic with an empty byte vector, so that reading behaves like opening the file for records and creates it empty. An existing file is read whole. Both programs share this path. For the second program, reading should have no side effect on disk; per the new comment at its call site, the end of the program writes the file. I add a defaulted createMissing parameter, true by default. Existing callers, including the first program's LoadFeatureFlags overload, keep their behaviour without edits, and only the second program's lambda passes false. I chose this over a separate read-only function because it keeps one parsing path. When the file is missing and createMissing is false, ok is true and the empty buffer gives 0, 0, 0, 0.

I update the header comment to describe the new parameter. A test should pin down three cases. First, with the file missing and createMissing false, no file appears and the flags are all zero. Second, with the file missing and the default, an empty file is created. Third, an unreadable file still gives onError in both modes.